The notice that asks the user to accept or decline the terms before use is a window named TNotice_Form. It is reachable through a global Notice_Form pointer that main sets and clears by hand, and its buttons are named BtnAccept and BtnDecline. It is the last piece of the old form-and-global style in the UI, while the rest of the interface now lives in the ui namespace with descriptive names. The notice should follow the same conventions and stop depending on a global. Its text, button behaviour and object names should stay as they are, so anything that looks widgets up by name keeps working.

At present the file includes its old shell header and defines the global pointer `Notice_Form` next to the class. The constructor builds a fixed-size modal dialog with no caption. It has two push buttons, one calling done(Accepted) and one calling done(Declined), and Decline is the default button. The header overrides reject() to decline, so the close box also declines. main creates the notice on the stack beside the main window and assigns it to the global. It moves to the new startup flow, and nothing constructs the dialog up front anymore. Whoever shows it should create it locally, which is why the global goes away.

I am moving the class into namespace ui as DisclaimerDialog and renaming the public members to acceptButton and declineButton. The object names that automation or style sheets may rely on are "Notice_Form", "BtnAccept" and "BtnDecline". I don't want to just keep them as string literals. Instead they come from the shared names constants in ui/ObjectNames.h, as the schedule and body diagram panels now do, so each name is spelled in only one place. I assume those constants hold the same strings, which needs a quick check. The Result values 1 and 2 and the reject override stay unchanged, so callers still compare exec() against Accepted or Declined.

Every former user of Notice_Form or TNotice_Form still needs a look: the startup code, the main window, and any test that reached the buttons through the old member names. A test should construct the dialog, check the object names, click each button and assert the matching result, and check that closing the window returns Declined.